Tests cannot make a write fail with a chosen system error, such as a full or read-only disk, at one specific file. Because of that, the program's handling of a failed event, paper-file or portable-folder write cannot be checked. Tests need a way to inject such a failure per path, with the real error text reported to the user.

Right now writeFileAtomic opens a QSaveFile on the target and reports the QSaveFile's errorString through reason when a step fails. No test can make one particular path fail with a particular errno. The existing FullDisk tests probably exercise every saver in some broader way. The new cases need a narrower failure: ENOSPC only at E04.000, C04.000 or G04.000, or EROFS only at a probe file. I will keep a process-wide std::function, settable from tests, that maps a path to an error number, with 0 meaning the write goes ahead. At the top of writeFileAtomic, a nonzero value fails the write with qt_error_string(error), so the message reads exactly like a real system error. Failing early means nothing is written and the old file stays untouched.

I am also exposing writeFaultAt on its own. Code that writes without going through writeFileAtomic, probably the instance lock and the portable folder probe, still needs a look so it can consult the same fault. An empty function means no fault. Tests must reset the fault afterwards. The tests should pin down the message title, that the ENOSPC text appears in it, that the old event is kept, and that no partial files are left behind.